When the "Auslegung nach Anforderung" selection window opens from the menu, keyboard focus does not land on the requirement inputs. It should start at the 63 Hz requirement field, and Tab should then walk through the following bands in order. That way users can type requirements without reaching for the mouse.

Today the selection window opens with the main window's flow prefilled (5000 in the "flow" line edit). Nothing probably sets where the keyboard starts, so Qt gives focus to whatever comes first in its default chain, most likely the flow field or some other control. The tab order then follows the order in which the widgets were created, not the frequency bands. A user who wants to enter the damping requirement per band has to click into the 63 Hz field, and Tab may not move to 125 Hz next.

I'll give the De_63 field initial focus when the window is shown. I'll also set the tab order across the De_* band fields explicitly, instead of relying on the order the widgets happen to be built in. Focus has to be set after the window is visible, or when it is shown, so that opening it from the menu doesn't override it. The test should open the window through the menu and check that focusWidget() is De_63. It should then press Tab twice and check that focus moves to De_125 and then De_250. That pins down both the starting point and the band order.